On machines with no syslog socket at /dev/log, the launch tests fail whenever the options send output to syslog. The daemon now warns on stderr before detaching that /dev/log is missing and lines are lost until a receiver appears, but the tests still expect an empty stderr. The tests should accept that warning exactly when it applies, and still demand silence in every other case.

Right now expect_started asserts a zero status and an empty err from the invoker, whatever the options are. The LaunchFailure test compares err with the failure message alone. Both break when syslog options meet a missing /dev/log, because the invoker prints its warning first. I won't loosen these checks to a substring match or skip those cases. I want the test to know what it should expect. So the launch header gets a predicate, uses_syslog, that treats -S, -s, -l, -T and anything starting with --syslog as syslog. A second helper builds the exact warning text when that predicate holds and access("/dev/log", F_OK) fails, and returns an empty string otherwise. That means unistd.h has to be included.

expect_started takes the options as a defaulted third argument, so callers that don't pass them keep expecting silence. The Accept and SupervisionSwitch tests pass their options. The failure test prepends the helper's result to the expected message. The flag list has to cover every syslog spelling the daemon accepts, and that still needs checking against its option parser. If a flag is missed, the test expects silence where a warning appears and fails.